The program has no way to create or change an exercise from inside the application. Teachers must edit exercise files by hand, which is error-prone and hard for non-technical users. We want an exercise editor, reached from "Fitxers > Nou exercici" and "Fitxers > Editar exercici". It should let them set the general fields, add and reorder items, pick cells on a board, attach sounds or a spoken phrase, and save. Everything it shows must appear in Catalan, like the rest of the interface, including its warnings about saving, copying files, missing espeak-ng and a missing microphone.

The Catalan texts live in the constexpr `catala` array: pairs of `missatge` and `std::string_view`, with the element count written out (81 today). The program text is Windows-1252, so accented letters are written as hex escapes. The new editor window needs a full set of user-facing strings. Those are its title, its toolbar actions, the general-field labels, the item buttons and fields, the media slots and their buttons, save prompts and errors, the board-shape names, and a description of each exercise family. None of these exist yet, so I extend this table alongside the new `missatge` enumerators added elsewhere.

Many of the editor's widgets come in fixed groups: the five actions, the six general fields, the five item buttons, the six item fields, the media slots and buttons, and the fifteen shape names. I could give each label its own enumerator, but that would add some sixty more entries. Instead I pack each group into one message separated by `|`, in the order the editor builds the widgets. That keeps the enum small and keeps a group's translation in one place. The cost is that the number and order of the parts must match what the editor splits out. That contract belongs in a test.

Each family entry follows the same three-part shape: a short name, what the players do, and which cells the exercise uses. This lets the editor show a family picker with a description and a hint without separate messages. Parametrised texts use the existing `%1`/`%2` convention. Examples are the window title "%1 - editor d'exercicis", the save prompt, the copy-saved notice with its two paths, and the espeak-ng error. The editor probably substitutes these the same way the rest of the program does, but I want to check the argument counts against the call sites.

One edge case is the hex escapes. A `\x` escape swallows every following hex digit. In "micròfon" the `f` after `\xF2` would be read as part of the escape, so I split the literal into two adjacent pieces, "micr\xF2" and "fon", as the existing "aix\xED" " que" entry already does. I check the other escapes: `\xE8ncia`, `\xF3;`, `\xE9s`, `\xE0:`, `\xB7leu` and `\xED|` are each followed by a non-hex character, and "Seq\xFC\xE8ncia" is fine because `\xFC` is followed by a backslash. The count becomes 112, which is 81 plus the 31 new entries. I need to recount this exactly, because a wrong size either fails to compile or leaves a value-initialised pair at the end that could shadow a real lookup.

Beyond this file, the `missatge` enum gains the new enumerators, and the menu identifiers `mn_nou_exercici` and `mn_editar_exercici` are being added. Any other language table that must cover every message probably needs the same keys, and I still need to check whether one exists. `text_catala` itself stays as it is, since lookup is by key.

Tests should pin down several things. Every new `missatge` must resolve to a non-empty Catalan text. Each pipe-packed message must split into exactly the number of parts the editor uses, and each family entry into three. The hex-escaped words must decode to the intended characters, "micròfon" in particular. The editor test already checks that the window title contains the file name, which exercises `editor_titol`'s `%1` substitution.